Finding a page of an index in memory by its file offset means walking that index's cache. When an index holds thousands of pages, every lookup gets slow. Lookups should take about constant time however many pages are cached, with results and on-disk behaviour unchanged.

Today a page is found by walking the index's path and its least-recently-used cache, so the cost grows with the cache. I want an open-addressing table of slot numbers keyed by (index, offset). A slot knows its offset but not which index it belongs to, and two indexes can hold pages at the same offset. So each PageSlot gets an owner, set to -1 when it has none. The table holds every slot that has both an owner and a nonzero offset, exactly once. Offset 0 is never a page and is not looked up. If the table cannot be allocated, the old walks stay as the fallback rather than failing.

Keeping the table correct means nobody may write file_offset or release a slot directly. Setting an offset and releasing a slot go through b4set_page_offset and b4release_slot, which take the slot out of the table first. The split code in b4add has to use these. I also route every changed = 1 through b4mark_changed so pages_changed is counted in one place, and drop the blanket pages_changed = 1 in i4insert_entry and i4remove. The store reset must free the table with b4forget_page_map. Tests should check that pages at the same offset in different indexes stay distinct, and that lookups are still right after splits, freed pages, eviction across indexes, pool growth that forces a rebuild, and a reset.